When a write to a pak archive fails on a C stream (a write, seek, flush or close), the reported system error on POSIX is stale or missing, and a file grown past the size limit is not reported as such. Binary output on a standard stream also gets corrupted on Windows. Failures should report their real cause, and binary output should reach standard streams unchanged.

The platform header offers GetLastError and SetLastError, which mirror Windows' last error. On POSIX that value only changes when our own wrappers set it. A failed fwrite or fseek sets errno but never touches lastError, so the pak writer's SystemError reports whatever was there before. On Windows the CRT stream calls already set the system's last error. So I'll declare a single KeepStreamError to call right after a failed stream call. On POSIX it maps errno through FromErrno. On Windows it is empty. Callers don't need a platform branch. I'm also adding kErrorFileTooLarge (223) so EFBIG gets its own code and message instead of a generic one.

The new Write path may send archive bytes to a standard stream. Windows text mode would turn "\n" into "\r\n", so SetBinaryMode calls _setmode there and does nothing on POSIX. Tests should check that a failed flush reports the errno-derived code, that EFBIG maps to 223, and that bytes written to stdout are unchanged.